The main loop's frame pacing is not tied to any room: the existing test expects a tick to wait for a frame at sixty even when no room exists. Starting a game should enter the first room of the room order and pace each frame by that room's speed. A game with no room should end at once and play no frame. The fake-clock tests need to reflect this so pacing is checked against real room setup.

Right now the fake-clock tests start a game with just Run_InitGlobals and Run_Start, and the tick test is named for waiting a frame at sixty without a room. That fits a loop whose timing ignores rooms. Once Run_Start enters the first room of the order and Run_MainLoopTick paces by that room's m_Speed, those tests would rely on a missing room. So StartRunning has to build a real game. It resets the room tables, adds four rooms at speed 60, and loads the order 0 to 3 with Room_LoadOrder. The expected wait stays 60, but the value now comes from the room. I rename the test to say "at the room speed". I could have added one room, but a full order probably matches what start-up leaves, and later room-change tests can reuse it.

The edge case I pin down is an empty room table. Run_Start should set g_RunRequest to RUN_REQUEST_END. The next tick should leave g_RunState at 0 and not advance g_RoomFrameCounter. Because games now hold room and instance state across tests, TearDown must call Run_EndGame and RoomTables_Reset before clearing g_RunRequest. Otherwise one test's running room probably leaks into the next. The headers room/Room_Class.h and room/Room_Table.h are needed for Room_Get, Room_Add and the table reset.